When Save Image cannot write the panel's bitmap, the user is told nothing. This happens with a missing folder, a full device or a folder they may not write to. The dialog should show a message that names the file it could not save, the same way export failures are reported, so that the user knows the image is not there.

The panel's Save Image does not write at once: it asks for the bitmap at the panel's next paint, and any write failure is found there, inside the paint. Showing a modal message box from within a paint event is a bad idea, so the panel should only report the failure, probably through a signal carrying the path (SaveImageFailed). The dialog, which already has m_readingsDialogs for the export's messages, then shows the text. I connect that signal in ConnectHandlers with Qt::QueuedConnection, so the message appears after the paint has returned and not re-entrantly. Reusing ShowMessage also lets tests capture the text as they already do for the export.

A test should cover several cases. A missing directory gives exactly one message containing the path and creates nothing. A device node gives one message and stays a device node. A good path with non-ASCII characters gives no message and a bitmap equal to the panel image. An existing large file is replaced whole. The readings table is left untouched throughout.